The output test fixture builds a database holding only a name list and one attendance record for 小张, so the pay statement for May 2012 has nothing to write. Give 小张 a wage so the pay output path is actually exercised and checked.

The fixture in this test file writes a name list with 小张 and adds one test record dated 2012/05/07. It then checkpoints the log with wal_checkpoint(TRUNCATE) and writes a Velmora.ini next to the database. There is no wage, so any pay statement for May 2012 probably comes out empty, and the pay part of the output is not really tested. I want a wage for 小张 stored through pay::writeWage, from the pay/paystore.h header. The wage starts on 1 May 2012 with an amount of 500000, which reaches the month of the record.

The wage has to be written before the checkpoint so that it lands in the main file. If the write fails, the fixture stops with qFatal, the same way it does for the record. The tests that use this fixture then need to check that the May 2012 pay statement holds the wage for 小张. I still need to look at which output files those tests compare.